When a report compares against an earlier survey (the non-native comparison mode), the earlier survey's rows should be drawn where the comparison actually paired them with the current survey. When the pairing comes from landmarks or from pipeline chainages, that place can differ from the metre the earlier survey recorded. Sheets and tables should therefore place each earlier row on the current survey's own recorded metres, so both surveys line up visually. The placement has to hold for re-stationed current surveys, for surveys walked against the chainage, and for rows beyond the ends of the current survey.

In the report, when a comparison exists and is not native, `PlanSheets` receives only the earlier document, and the table input gets only `in.earlier`. Nothing tells the drawing where the comparison placed each earlier row. The `SAlignment` does carry `earlierMetres`, but these are in the alignment's pairing metres. For a landmark alignment the test expects them to already match the current survey's metres. For a pipeline alignment built by `AlignByStations`, the pairing is done in chainages, so they cannot be drawn on the current survey's metre axis as they are. I need a step that carries these pairing metres back to the current survey's recorded metres, plus one per-row vector that both sheets and tables use.

The worked example fixes the rules. The current survey has metres 0, 100, 200, 300 at chainages 5, 105, 208, 310. Between current rows the mapping is linear, rounded half away from zero, so chainage 156 is 51 of 103 m into a 100 m span and lands on 150. Beyond the ends it shifts by the nearest end's offset, so 0 becomes -5 and 320 becomes 310. If the current survey runs 300 down to 0, direction has to be kept past the ends, giving 305 and -10. NO_VALUE passes through unchanged. With a default alignment and no re-stationed metres, the mapping must be the identity, so 1234 stays 1234.

In the report I compute the vector once, next to building the sheets, only when `m_c` exists and the mode is not native. It lives in a member so the table composition can point at the same data. The sheet-plan input and the table input each need a new slot for it, and their drawing code probably needs a look so it reads these metres instead of the earlier survey's own. Tests should cover the landmark case agreeing with `a.earlierMetres`, the pipeline example in both walking directions, and the identity fallback.